Worker threads that arrive at a job while it is still preparing go straight to sleep on the condition variable. Preparation is short, so waking them again costs about as much as the wait itself. Those late workers should start sooner instead of paying a sleep and wake-up each time.

Right now, Work::Run takes stageMutex and waits on stageSet until stage is no longer PREPARING. Once preparation finishes, the code sets the stage under the lock and calls notify_all. The preparing phase is short, probably some tens of microseconds. A thread that shows up during it blocks in the kernel and then has to be woken, and that round trip is about as long as the wait. I'd like such threads to briefly spin with yield before falling back to the blocking wait.

To spin without touching the mutex I need a lock-free flag. I'll add an atomic prepared to Work and set it after the stage is written and the lock is released, just before notify_all. Run yields in a loop until prepared is true or a bounded time has passed on steady_clock, and 200 microseconds seems a fair cap. After that it still enters the existing predicate wait, so correctness depends only on stage under the mutex, never on the flag. If preparation takes longer than the cap, threads simply sleep as they do today. This needs <chrono>. A test should check that workers that start during PREPARING still see the reached stage, and that a slow preparation still completes through the blocking path.